The unit tests check a failing call again and again with the same five-line death-test block. It points standard output at standard error and then expects a given exit status and report pattern. The block is copied into the GIF block tests, the control-reader tests and the report tests, and the comment explaining why the redirect is needed sits in only one file. I want each such check to be a single readable line that names the call, the status and the expected report, with the explanation kept in one place. Each test's behaviour must stay exactly as it is.

Today every test that expects a fatal report spells out EXPECT_EXIT by hand. Inside the child it calls dup2(STDERR_FILENO, STDOUT_FILENO), runs the failing call such as check_signature, read_graphic_control, copy_sub_blocks, skip_sub_blocks, read_all or report_and_exit, and then matches testing::ExitedWithCode with a regex. The dup2 step matters because reports are printed to standard output, while death tests only match standard error. The only comment saying so lives in the report tests. The other files copy the trick without the reason, and a new test could easily leave the redirect out and fail to match for no visible reason.

I want one shared helper in the test-support header next to failure_report. It needs three things: the statement, the expected exit status and the pattern. It has to be a macro, not a function. EXPECT_EXIT takes a statement, records file and line for failures, and runs the statement in the child. A function taking a std::function would work, but it would hide the failing call behind a lambda and make failure messages point inside the helper. A macro named EXPECT_REPORT keeps the call site readable and keeps gtest's reporting at the call. The header will need <unistd.h> for dup2 and STDERR_FILENO, because the macro expands at each use site. The comment about the redirect moves onto the macro and leaves the report tests.

One edge case is commas inside the statement argument. Calls like report_and_exit(run, 2, msg_no_errors) carry commas only inside parentheses, so the preprocessor keeps them as one argument. A braced initializer with top-level commas would break, and none of the current uses have one. The statement is followed by a semicolon inside the braces, so passing the call without a trailing semicolon is correct. The status is given as a bare int and wrapped in testing::ExitedWithCode by the macro. The pattern stays a regex string, passed unchanged, so escapes like "\\(23\\)" keep their meaning.

In this file the five death-test sites become one-liners: the signature failure cases, the graphic-control block-size check, both copy and skip in the truncated sub-block loop, and the cut-short copy. The test that checks output after the death test still reads output_of(run) in the parent, as it does today. That is unchanged because the macro still forks the same way. The file keeps including <unistd.h>; it probably no longer needs it directly, but removing it is not part of this and needs a check of the other uses.

I am also running the formatter over the touched files. That puts each file's own header first in its include block, matching the usual style, and it rewraps a for-range initializer list and aligns trailing comments in the truncated table. None of that changes meaning. The same conversion applies in the control-reader and report test files, and the formatting-only rewrap applies in the byte-fixture helpers.

No new test is needed, since this is a refactor of tests. What has to hold is that every converted check still asserts the same exit status (1 here, 0 and 2 where report_and_exit covers success and usage) and the same pattern. The suite should then pass unchanged. A quick sanity check is to break one expected code, for example by changing 26 in a pattern, and confirm the macro-based check reports the failure at the test's own line.